In the console tool, a page-addressed copy pays no attention to Ctrl-C or progress timer ticks while it is between chunks. Only the GUI dialog and the scripted tests take those requests. The console host should take them at the same points, so that a long copy can be cancelled and shows its progress.

ConsoleCopyHost implements CopyDialogHost and already has RunPending, which runs posted calls, any timer ticks that are due and a pending Ctrl-C without blocking. CopyState now holds a RequestPoint reference, and the page-addressed copies call TakeRequests on it between chunks. When no request point is supplied, CopyState falls back to a NoRequests object that does nothing. The console host never registers one, so during a long copy its timers and Ctrl-C would probably wait until the copy ends. The GUI dialog fills the gap by processing Qt events, and the test prompts run their onPump.

I will make ConsoleCopyHost also implement RequestPoint and have TakeRequests call RunPending. This reuses the non-blocking pump that the host already has, instead of adding a second one. RunPending never blocks, so calling it once per chunk is cheap. Where the console sets up CopyServices, it still needs to pass this host as requests, and I should check that. A test should pin down that a Ctrl-C arriving during a multi-chunk copy is acted on as Cancel before the copy finishes, and that the progress timer fires in between.